Right-clicking in the workbench's object tree does nothing today. It should open the same context menu that the design form shows, acting on the item under the cursor. A right-clicked item that isn't already selected should become the selection first. That way users can reach component actions straight from the tree.

Right now FObjectTree is set up with a hidden header and ExtendedSelection. It is wired through itemSelectionChanged so that picking items in the tree sets the surface selection. It has no context menu policy, so a right click only moves the current item and offers no actions. The design form already builds its menu through DesignContextMenu(), which probably acts on the surface selection. So the tree only has to make sure the right selection is in place and then show that same menu. A second copy of the menu would drift from the form's.

I'll set Qt::CustomContextMenu on the tree and handle customContextMenuRequested. If itemAt finds an item that isn't selected, I clear the selection and select that item. That fires itemSelectionChanged and pushes the selection to the surface. A click on an item that is already selected keeps the multi-selection. A click on empty space keeps whatever is selected. I'll hold the menu in a unique_ptr, run exec at viewport()->mapToGlobal(at) since itemAt uses viewport coordinates, and delete it afterwards. The test should right-click a child item, check that a popup named "DesignContextMenu" opens, and check that the surface selection is exactly PopupMenu1.